The distortion test file does not follow the project's formatting style. A few lines run past the column limit: the KH coefficient in hand_coefficients, the "bypassed_filters" entry in first_sample_sets, and the signature of identical. Two loops in the sound tests also put a whole body on one line without braces. I want the file brought in line with the style the rest of the code uses, so the formatter leaves it untouched and style checks stop flagging it. What the tests check and the values they compute must not change.

Today a handful of lines in this test file run past the column limit. One is the KH line in hand_coefficients, which takes 1 / tanf of a long expression built from 44100.0f, 3.141593f, highpass and 6.283185f. Another is the "bypassed_filters" initializer, whose lambda sets low_highpass, low_highcut, overdriver and driverover. The third is the declaration of identical, which takes two const vector references. Two loops are also written as bare one-liners. One sums power_at over bins from 1001 up to length / 2 into above_10k. The other takes the peak of fabs(output[i]) across one period inside the peak lambda.

The fix is purely layout, and I want it to match what the formatter would produce. KH gets a break after the equals sign. The "bypassed_filters" lambda moves to its own line under the name. The second parameter of identical lines up under the first. I could shorten lines by renaming things or pulling the angle expression into a local. I won't, because that changes the code's shape for a style issue and would make the KH line no longer read like the hand calculation it copies.

For the loops I add braces and put the body on its own line. The body would have to wrap anyway, and a braced body is clearer than a wrapped bare statement. The main edge case is exactness. These tests compare float bits with same_bits, so the KH expression must keep exactly the same operands and order of operations. Only whitespace may move. Likewise, the loop bounds, the start at bin 1001, and the period-based ranges stay exactly as they are.

No new test is needed. The existing exact and sound tests should pass exactly as before. After the edit, running the formatter over the file should produce no changes. The distortion source is being tidied alongside this, and the fuzzpedal program tests are being changed to count server cycles instead of timing with a clock. Any other test files probably deserve the same pass for long lines, but that still needs a look.